Defined names in a workbook cannot yet be followed to the cells they refer to, and there is no way to write a name that points at a cell or range when saving. We need both. Reading should give the target sheet and cell range of a name whose formula is a single reference, honouring sheet-local scope and the external sheet table. Hidden names, constants and damaged formulas should give nothing. Writing should produce a name that reads back identically, and out-of-range sheets, columns or rows should be clipped to the file format's limits with the caller told.

A NAME record holds options, a Unicode name and a token array, and nothing today interprets that token array as a location. I am adding a decoder that looks only at the first token. For a 3D area I read the extern sheet index, the first and last row, and the first and last column. I map the index through the extern sheet table to a real sheet and mask the column words, because the upper bits are relative-reference flags and not part of the column. For a plain reference (0x44), the sheet comes from the name's local scope. A global name, passed as -1, has no sheet of its own, so I report 255 as "no sheet". For a 3D reference whose index lies beyond the extern entries, I keep the index as the sheet rather than failing. The result is returned as sheet, first column, first row, last column, last row.

A name must yield nothing when its options mark it hidden, when the first token is not a reference (a constant like 0x1E), or when the token array ends before the reference's operands do. Decoding by the first token alone matches what these names usually are. Running the full formula-to-text converter would be heavier and would force parsing text back into numbers.

For writing, the builder always emits a 3D area token, which is eleven bytes. It takes the name in system text, so a Latin-1 é has to come out as U+00E9. It also takes the hidden flag and the sheet count, and it sets a clipped out-flag. A sheet at or past the count falls back to 0. Columns are capped at 255 and rows at 65535. I report clipping through the flag instead of throwing, because a save should still succeed.

The tests need to pin down several cases. The masked column bits. Global versus scoped plain references. An extern index past the table. The hidden, constant and truncated refusals. A non-clipped build that reads back exactly with an identity extern table. A clipped build that sets the hidden option and reads back as 0, 255, 0, 255, 65535 once I clear that option.